The clipboard-image tests split one function's behaviour across two separate tests. One checks that anything other than an uncompressed 8-bit DIB is refused. The other checks that every sound layout is read as its green levels. I want both in a single test whose name states both halves, so the suite covers this function in one place. This matches how neighbouring test files are being consolidated.

Today the ClipImage suite has two tests. RefusesWhatIsNotAnUncompressed8BitDib checks the refusals. A missing clip and a 10-byte buffer give -7, a 24-bit DIB gives -5, and a DIB whose width field is patched beyond the picture limit gives -9. TakesThePixelsOfEverySoundLayoutAsTheirGreenLevels then loops over several layouts: width 1001 with height 3, a negative height, a 16-entry table, a 108-byte header, and an editor table. Each iteration runs under a SCOPED_TRACE. The simplest way to combine them is to close the first body later and drop the second header. The loop then follows the refusal checks inside one test, named RefusesWhatIsNotAnUncompressed8BitDibAndTakesThePixelsOfEverySoundLayoutAsTheirGreenLevels.

I am not moving to a fixture or a parameterised test. The cases share no setup, and the loop with its SCOPED_TRACE already says which layout failed. One thing to check is that names in the refusal half, such as huge, do not clash with the loop's l or with locals declared inside the loop. The assertions stay exactly as they are. The combined test should still pin the -7, -5 and -9 statuses and the per-layout green levels, so coverage is unchanged.